Paths in the app are handled two ways at once: sometimes as the raw bytes the system gives, sometimes as decoded text. The drive list keeps mount points as text while the directory list keeps bytes, and every widget decodes names for display in its own way. A directory name that is not valid UTF-8 can come back as different bytes after a round trip, and it is hard to tell which form a value is in. Errors also reach the error box as a loose headline and detail. Paths should be carried the same way everywhere, keeping their exact bytes, and errors should be reported the same way everywhere.

Right now the directory list works on plain QByteArray. `subdirectories` opens the directory with `opendir`, holds it in a `unique_ptr` with a `DirCloser` from a split-layer header, and throws `outputError(path, errno)` as a `SplitError` when it can't read it. It sorts the names with `localeAwareCompare` over `QFile::decodeName`. `setPath` takes bytes, resolves them against `path_` (or "/" when that is empty) through `cleanPath`, and labels each tree item and tooltip with `QFile::decodeName`. `open` reads the bytes back from `Qt::UserRole` and, on `SplitError`, passes `headline()` and `detail()` to `showErrorBox`.

Taken alone, none of this is wrong. The trouble is at the edges. The drive list gives out mount points it stored as `QString` and re-encodes them, and the form has its own `native`/`shown` helpers. Each caller has to remember which form it holds. The project is moving to one path type that holds the bytes and gives a display string on request, so this widget should accept it and store it. Then the form's working directory and `Drive1->drive()` can go straight in without being unwrapped.

Inside `setPath` I still work in bytes. `cleanPath` works on bytes, the children are bytes, and the walked prefix is built up as bytes. So I unwrap the base and the argument, keep `target` as a QByteArray, and wrap it only when I assign `path_`. `changed` compares `target` against `path_.bytes()`, so a path that decodes the same but has different bytes still counts as a change. The item's `UserRole` data goes on storing raw bytes. `open` wraps them again, so a non-UTF-8 name never goes through a lossy decode. Every display string, meaning the item labels, the tooltips and the sort key, comes from the path type's shown form. That way the list shows and orders names exactly the way the drive list and the text box do. I keep the empty-`path_` fallback to "/", which means the type needs an emptiness check.

Errors move to the new error type. `Error::ofOutput(path, errno)` takes the place of `outputError`, and the error box takes the whole error, so the headline is worded in one place and not at each call site. `DirCloser` is a one-line deleter and this file is probably its only user, so I'd rather define it here than pull in a split-layer header just for it. That still needs a check across the project before the old header goes. `subdirectories` is called before `clear()`, so a directory that can't be read leaves the tree and `path_` as they were. That matters for `Drive1_Change`, which remembers the list's current path when `setPath` throws.

Other code has to follow. The form's startup fallback should catch the new error and build the home-directory path from its shown form. The drive list's `drive()` should return the path type. `MountPoints::remember`, `driveOf` and `currentDirectory` should take and return it. The existing MountPoints tests need their literals wrapped and their comparisons made on `bytes()`.

A test should check that a child whose name is not valid UTF-8 keeps its exact bytes in the item data, and that opening that item leads `path()` to those same bytes. It should check that `change()` fires once for a real move and not for setting the same path again. And it should check that an unreadable directory throws an output-kind error naming the path while the list keeps its previous path.